The expense screen's tab bar (Expenses, Categories, Report) looks like a plain default bar. It does not match the app's styling, and it should respect the active light or dark theme. Its tabs need clear selected and keyboard-focus states that stay readable when the user switches theme.

At present the QTabBar in ExpenseScreen is only given an accessible name and set to expanding with no drawn base. The colours come from the platform style, so the selected tab isn't marked in the app's own look. Elsewhere in the expense screens, colours are moving off hard-coded hex values and theme.dark branches: placeholder text now uses QPalette::PlaceholderText, and the amounts use a tone helper. I'll do the same for the tabs. I'll write a stylesheet scoped to the object name expenseTabs and build it only from palette() roles: base for the bar, window-text for tab labels, highlight for the selected text and underline, midlight for focus. That way a theme switch that updates the palette restyles the tabs with no extra code. I'll assume nothing resets the stylesheet on a theme change.

I need to confirm that the bar's object name is actually set to expenseTabs, or the selectors won't match. Unselected tabs keep a transparent bottom border so the row doesn't shift when the selected tab switches. The selected tab's 3px border against the 2px transparent one may still nudge the row by a pixel, so that needs checking. Focus gets a background only when the tab is both selected and focused, so keyboard users can still see where they are. A test should check that the selected tab's colour follows the highlight role after the palette changes.